The main KORVEL window always shows its captions in Italian, even when the program runs in English with the English catalogue installed. Affected texts include the window title, the "Base dati assente, vuoi caricarla?" prompt, and the titles and tooltips of the line, working-point, gain and maximum-power frames. The same holds for other windows such as the new-device editor. Every text the user reads should come up in the installed language, with no Italian left over. That way the English build is usable and consistent, and a check over both languages can pass.

Right now every user-visible string in this file is built with QStringLiteral. The window title set in the constructor is one. The frame titles and legend tooltips set in Init_parametri are others. So is the database-missing question, which is held in a file-scope QString constant, testo_base_dati_assente. QStringLiteral produces a fixed string that lupdate never extracts and the translator never sees. Installing an English catalogue therefore changes nothing here, and the windows stay Italian.

For strings used inline inside KORVEL member functions, the fix is to wrap them in tr(). That gives them the "KORVEL" context and sends them through the installed translator at the moment they are set. These widgets take their text once, at construction or in Init_parametri, so the catalogue has to be installed before the window is built. That is probably already the order in startup, but it still needs a check. I am not adding a changeEvent/retranslate path, because the language is chosen before the window opens.

The file-scope constant is the tricky one. It is initialised during static initialisation, before any translator exists, so calling tr() there would freeze the Italian text. Leaving it as a QString also hides it from lupdate. I turn it into a const char* marked with QT_TRANSLATE_NOOP("KORVEL", …). That way lupdate records it under the same context, and tr(testo_base_dati_assente) is called at the point of use in KORVEL_Form_Load. The context string has to match the class name exactly, or the lookup from tr() misses. Object names such as "KORVEL" passed to setObjectName stay as literals, because they are identifiers and not captions. Grafico::testo_assente is passed to imposta_legenda untouched here. Whether it needs the same treatment inside Grafico should be looked at separately.

The same conversion has to happen across the rest of the window: the tab names, the "Valvola:" label and the X=/Y=/I= field labels built in crea_controlli and crea_tab_grafico. Nuovo_Dispositivo has the same problem. Its titolo constant has the same static-initialisation issue, so it becomes a function returning a translated string. The English .ts catalogue then needs entries for every new source text. Without those entries tr() falls back to Italian.

A test should open each window under each language, with the matching catalogue installed. It should then collect every caption, group-box title, tab text, tooltip, accessible name and menu item, and fail on any Italian source text whose English differs while English is active. This catches both strings that skip tr() and strings read before installation. The test should also check that visible labels and buttons are wide enough for their text, since English captions can be longer. Optionally it can save screenshots of each window for a manual look.